Today a failed transcoder run only tells the user "it failed", plus a flag for a write failure such as a full disk. The user cannot tell a missing source from a file that is not really sound, a video with no audio, a result name that is too long, an output folder that is gone, or a transcoder binary that is not installed. A failed row should carry a specific reason and the transcoder's own last few lines of output, so the UI can explain what went wrong. Those lines should leave out the build banner.

At present the failure record the run posts carries the task id, the kind, and two flags: writeFailed and ended. In this test file RunToEnd reads those two fields. The failing-runs table pairs each command with the output that must not be left behind, and the only distinction the test checks is that writeFailed is true for the /dev/full case. A start failure such as a missing binary returns nullptr and posts nothing, so nothing reaches the UI to say why. That is the gap. The parser already sees the transcoder's text but keeps only booleans.

My plan is to have the parser record the first cause it recognises from the transcoder's own phrases. "No space left on device" maps to a full disk. "File name too long" maps to a name that is too long. "No such file or directory" and "Permission denied" are split by whether the line names the output or an input. "Invalid data found when processing input" means the source is unreadable. "does not contain any stream" and "matches no streams" mean there is no sound. The parser also keeps a short tail of recent lines for a tooltip.

The parser needs to know which path is the output and which are inputs. CommandPaths puts the inputs first and the output last, so I record that split before the existing sort reorders paths_. When no cause is recognised, I fall back to the write-failure flag, then to a plain Failed. An ended run reports Cancelled. Start errors get their own mapping from errno, so a missing binary reads as TranscoderMissing. That means StartTranscoder gains an optional error out-parameter. The failure record gains a reason field and an outputTail field, and it also carries a runId that has to match the run's.

I prefer matching specific phrases over inspecting the exit status, because ffmpeg exits 0 on a full disk and 1 on almost everything else. Only the text tells the cases apart. The first cause wins because later lines are usually knock-on messages such as "Conversion failed". The tail must skip the "ffmpeg version", "built with", "configuration:" and "lib…" banner lines. Otherwise, for a run that dies early, the tooltip would be mostly library versions. The tail is capped at kTailLines, and it must also hold the lines that the early "Invalid argument" stop cuts short.

In this test I extend RunToEnd to capture the reason, the tail and the runId, and to check the runId against run->RunId(). Each failing case gets an expected reason. The existing cases mostly stay Failed, the missing input becomes NoSuchFile, and /dev/full becomes DiskFull. New cases cover a text file named .mp3 (Unreadable), a video without sound with -vn (NoSound), a filter on a missing [0:a] (NoSound), a file name of 250 'n' characters plus a suffix (NameTooLong), and an output folder that does not exist (WriteFailed, because the line names the output). For every case the tail must be non-empty, must hold at most kTailLines−1 newlines, and must not contain "libav". The ended-run test should expect Cancelled. The start-failure test passes an error int and checks that ReasonOfStartError gives TranscoderMissing, and still expects no messages posted.

The long-name case needs a name longer than the filesystem limit. I build it from 250 'n' characters plus a multibyte suffix, which also exercises non-ASCII text. std::count needs the algorithm header. The main window tests probably need to show the reason on the row as well, which still needs a look.